When a linear model is scored on records whose x'Vx is a small difference of much larger terms, for example when a covariate sits far from zero, the standard error comes out as rounding noise: 0 or any small number. Such records should leave the standard error and interval empty, not report a wrong one. The user should get a warning saying how many records were affected and suggesting a shifted covariate.

At present Score computes q as Quadratic(0, 0), clamps it at zero with std::max, and writes sqrt(q) as the standard error and then the interval half-width. A covariate far from zero makes the terms of x'Vx huge and of both signs. They cancel, and what is left is rounding. So a true small variance and noise look the same. The clamp at zero hides a negative result but not a meaningless positive one. I will compare q with the sum of the same terms' absolute values over fvNonZero, which is the magnitude the cancellation started from. If q is not above 1e-8 of that, about eight digits are gone, so I treat the result as rounding. I write it as !(q > 1e-8 * size) so a NaN also counts. A size of zero means there are no terms, so I leave that case alone.

In that case I count the record in a mutable fNImprecise and return true after writing the eta. The point prediction is still good. Only the error and interval outputs are left empty. The scorer also needs an ImpreciseErrors() accessor, and the predict command should print one warning with the count. A test should score a model with a covariate shifted far from zero and check that the standard error cells are empty and the counter is set. It should also check that a well-conditioned record still gets its value.